The particle drawing tests and the sprite drawing tests each carry their own private copy of the frame probe. That probe brackets the layer passes with a primitives query and reads back the frame's pixels. The two copies have already drifted apart: the sprite one can run a hook on every logic update and hooks itself up in one call, and the particle one cannot. I want a single shared probe in the graphics test support that both suites use, so a fix to it applies to both.

Today the particle test file defines its own FrameProbe. OnBeforeLayers, fired by ApplyCamScreenShake, lazily generates a GL_PRIMITIVES_GENERATED query and begins it. OnAfterLayers, fired by DebugGraphicsUpdateEvent, ends the query, reads the count and fills a width×height×4 RGBA buffer with glReadPixels. The sprite test has the same code plus an onLogic hook on LogicUpdateEvent and a ConnectAll helper. The particle fixture wires up its two handlers by hand inside StartGame. Two copies mean two places to keep in sync, and they are already different.

I'll move the sprite version, since it is the superset, into the graphics test support. The class declaration goes in the header and the handlers in the source file, where the GL and Camera headers are already included. The header then needs Engine/Events.h for the event types. It shouldn't pull in GL itself, so the fields become unsigned instead of GLuint. Each test file keeps the short name through a using declaration. The particle fixture then calls probe.ConnectAll() in StartGame. That also connects OnLogic, but onLogic is left empty there, so the handler does nothing. width and height still have to be set from backBuffer before the first frame, and the fixture already does that right after StartGame. Nothing about the behaviour should change, so the existing particle and sprite tests, with their primitive counts and pixel checks, are the test: both suites should pass unchanged against the shared probe.